Numeric fields do not behave the same way across the app. The change-gears page builds its pitch fields on FLTK's stock float input, while other pages build their number entries on a plain input. Typing numbers should feel the same everywhere. Every numeric field on every page should share one number-entry behaviour, and the change-gears pitch fields should keep rechecking as the user types.

Right now `pitch_input` builds an `Fl_Float_Input` for the pitch-to-make and lead-screw fields. The shared `entry` helper on another page builds a plain `Fl_Input` and sets its type. So number entry rests on two different widget classes. Any fix to how numbers are typed or filtered would have to be made twice, and the two could drift apart. I want one project-level input class that both helpers build: a small `app::NumberInput` declared in its own header. Pointing `entry` at it brings that page along, and pointing `pitch_input` at it does the same here. Tuning the stock FLTK classes in each place would leave the split in place.

Because the new widget is not an `Fl_Float_Input`, `pitch_input` now returns `Fl_Input*`. The loop that wires `when(FL_WHEN_CHANGED)` and the `recheck` callback also iterates `Fl_Input*`. The `w_.pitch_to_make` and `w_.lead_screw` members are probably declared as `Fl_Float_Input*` in a header, so they need retyping too. The `Fl_Float_Input` include goes. `read_double` already takes an `Fl_Input_*`, so parsing through `numeric::read_double` is unaffected. A test should confirm that typing a decimal pitch into either field still fires `recheck` on each change and that `read_double` returns the typed value.